The live preview lets me click a command link, a radio button, the progress bar, a common button or the verification box to jump to its field in the items panel. The radio buttons' group box, shown when the group has a border, cannot be picked that way. Its caption also behaves unlike the other item text fields: typing does not show in the preview until the edit ends, and Escape does not give up the typed text. Separately, closing the main window while a field still holds typed, unfinished text must not try to record that edit.

Today TLiveItem covers custom buttons, radio buttons, common buttons, the progress bar and the verification box, and AddItemRegions registers a region for each radio button but none for the box around them. LivePreviewItemClicked therefore has nothing to route a click on the group box to. In the items panel, RadioGroupCaption only reacts to editingFinished, where it records an "Edit Radio Group Caption" step. It never emits ItemsDrafted while text is typed, DraftItems does not lay its text over the items, and the eventFilter's Escape handling lists ButtonCaption, ButtonHint, ButtonNote and RadioCaption but not the group caption.

I am adding a group-box kind to the enum, placed after RadioButton, and registering Engine->RadioGroup() with a tooltip that says a click edits its caption. A click on it should show RadioGroupCaption in the panel. The field needs a textEdited hookup that emits ItemsDrafted unless FShowing is set, the same event filter as the others, and a line in DraftItems. Escape has to restore it with ShowDialog rather than ShowRadio or ShowButton, because the group caption belongs to the dialog's items as a whole, not to the selected radio row. The header comments on DraftItems and ItemsDrafted should mention the group caption too.

The awkward part is geometry. The group box's rectangle encloses the radio buttons, so the centre of the box lands on a button, and ItemAt there probably answers with the button. I could try to make ItemAt prefer the outer region, but that would break picking the buttons themselves. The caption strip along the top of a bordered box is the part no other item covers. So the tests pick the group box a couple of pixels below its top edge and keep picking everything else at the centre. The box only exists when RadioBorder is on, so a test helper that sets up the items needs an option to turn the border on and give the group a caption, here "Who". Without a border the engine probably has no group box to register, and the region is probably skipped. That is worth checking in the add lambda.

Turning the group caption into a live-drafting field exposes a shutdown hazard that probably already exists for the other fields. If the window is destroyed while a field holds typed text, the field loses focus during teardown and fires editingFinished. The panel then emits ItemsEdited into TfrmMain members that are already gone. In ~TfrmMain I will increment FRestoring and disconnect ItemsPanel1 and every section in FSections from this before clearing the undo stack. Disconnecting is a clean cut and does not depend on the order in which Qt delivers focus events during destruction.

The tests should cover the new case in each existing group. In itemRegions, add a row for a radio button inside a bordered group and a row for the group box itself, both in left-to-right and right-to-left. Each point used must pick the item, report no section, and have a description. In clickPicksItem, a click on the box's top strip should focus RadioGroupCaption. typingShowsAtOnceAndStepsOnce and escapeGivesUpItemText should gain group-caption rows, with RadioBorder switched on so the caption is visible.

Finally, escapeGivesUpItemText should type into the field again and then reset the window. That pins down that teardown with pending text neither crashes nor records a step.